When a batch settlement saves charges room by room, reading each room's balance goes through the chunked "balances" query path, which builds a fresh statement every time. For a single room we want the balance read through a statement that is prepared once, so saving a long batch stays fast.

Today SaveSettledCharges collects the room ids of the saved charges into rooms. It then walks them in slices of kChunk. For each slice it opens a "balances" query that selects id and coalesce(yskye, 0) from baseinfo for that slice. Its placeholder list depends on the slice size, so the statement text can change from call to call. A batch run saves one room at a time, so this runs once per room, and the per-call cost adds up across a long batch. The new batch settlement code processes rows in chunks and calls into this save path. That is probably where the per-room cost shows up.

I'll special-case rooms.size() == 1. In that case balances gets its single entry from RoomBalance(dm, room), a function in charging/RoomBalance.h that reads one room with a statement prepared once. The chunk loop gains a rooms.size() > 1 guard so the room is not read twice. Multi-room saves keep the chunked query. I'll leave the zero-room case alone. A test should pin that a single-room save yields the same balance as the chunked path, including the 0 that coalesce gives for a null yskye. RoomBalance still needs a look to confirm it returns that same 0.